The 1.0 and 1.1 messaging protocol engines each carry their own copy of the same connection handling. Each one creates the TLS socket, trusts the pinned certificate, connects to the messaging server, logs out and reports whether it is still logged in. The avatar upload in the 1.1.1 class repeats the TLS handshake a third time. Because the copies are kept by hand they can drift apart, for example in how a socket is replaced or in the handshake wait. I want one shared implementation that both protocol generations and the avatar upload use, with unchanged behaviour.

Today ZMsgFw11Protocol and ZMsgFw10Protocol each own a raw QSslSocket pointer, an m_expectedErrors list filled from ZMsgFwEndpoint::expectedSslErrors(), and an m_loggedIn flag. Each deletes the socket in its own destructor and has its own logoutUser and isLoggedIn. On login, each clears m_loggedIn, aborts and frees the old socket, builds a new one, ignores the expected errors, connects encrypted to ZMsgFwEndpoint::host() on messagingPort(), and waits WaitMilliseconds for the handshake. The 1.0 engine does this inline. The 1.1 engine has a private replaceSocket. ZMsgFw111Q::uploadAvatar does the same handshake on a stack socket against avatarTlsPort(), waiting ConnectMilliseconds.

I plan to put this in a common base class, ZMsgFwConnection, that both engines derive from. It will own m_socket, m_loggedIn and the expected errors. It will provide logoutUser and isLoggedIn, a protected replaceSocket that also clears the logged-in flag, and connectToServer. It will also have a static connectEncrypted(socket, errors, port) that the avatar upload can call on its own socket, because that upload is not a session and has no reason to inherit anything. Composition was an option too, but callers already use logoutUser and isLoggedIn directly on the engines, so inheriting keeps the public surface the same. The engines' destructors become defaulted overrides, copying stays deleted in the base, and the headers drop their duplicate members. In the avatar code, ConnectMilliseconds now only times the answer to the credentials line, so it becomes AnswerMilliseconds.

One detail to keep: in the 1.1 engine, resetting m_loggedIn moves into replaceSocket, so login still starts logged out. The 1.0 engine should call replaceSocket before it clears its push state. The handshake wait in connectEncrypted is 5000 ms, and I will check that this matches what WaitMilliseconds was for the messaging port. Tests should confirm that a failed handshake makes loginUser return 500, that isLoggedIn is false after logoutUser and after a new failed login, and that an avatar upload with no handshake returns false.